Recurring appointments that come from another time zone, for example an iCalendar series held in America/New_York, show at the wrong local time once the two zones' daylight-saving rules disagree. Today the expander walks every series in local wall time. A meeting fixed at 9:00 in its own zone therefore drifts by an hour for part of the year, or lands on the wrong day near midnight. Occurrences of a zoned series should be computed in that series' zone and then shown at the local time they really fall on. Exceptions and range queries should stay correct while this happens.

Right now CSeriesExpander::Load seeks each cursor's CRecurrenceMath with nFrom = nMinEnd - nDuration and an upper bound of nMaxStart. It then loads exceptions over nMinEnd - nMaxDuration through nMaxStart. Advance takes each nStart from the math and uses it directly as the occurrence's nStart and nOriginalStart, with nEnd = nStart + duration. Everything here assumes the pattern's wall time is the local wall time. Records can now carry a strTzid, and CItemWriter::Normalize anchors a zoned series' pattern in that zone's wall time, so the expander has to follow suit.

The fix in Advance is to convert the generated start with CSeriesZone::ToLocal(r.strTzid, nStart) and compute nEnd from that converted start. nOriginalStart stays the raw zone-wall value, because that is how exceptions are keyed and how the m_exceptions lookup already matches. I am relying on ToLocal with an empty tzid to return the value unchanged, so that unzoned series behave as before. I'll check that in CSeriesZone.

The harder part is bounds. The restriction window is in local time, but the math seeks in zone time. I could convert nMinEnd/nMaxStart into each series' zone exactly. That gets fiddly across DST transitions, and it would need care for the open bounds. Instead I widen a zoned series' seek window on both sides by CSeriesZone::kMaxShiftMinutes, the most two zones can differ. The restriction's Matches on the converted record then makes the final decision. That over-generates a few candidates but cannot miss any. The sentinels have to be left alone: kOpenLow stays kOpenLow, and an open high end still maps to kNoDateMinutes. Only the finite ends are shifted. The unshifted nMaxStart comparison against kOpenHigh is still correct because the check runs before the shift is added.

The same widening applies to LoadExceptions, since its rows are keyed by orig_start in zone wall time. I track whether any loaded series is zoned and widen the exception window only then, so purely local stores query the same range as today. I also now guard the upper bound against kOpenHigh explicitly, so the shift never overflows a sentinel.

Tests should pin down several things. A weekly 9:00 series in a zone whose DST switch date differs from the local one should show a one-hour difference in local start only in the weeks between the two switches. An occurrence just outside a query window in local time but inside it in zone time should be excluded, and the reverse included. An exception keyed at the zone-wall original start should still suppress its occurrence. Unzoned series should expand exactly as before.